The stock DirectShow test setup fails whenever Wine's splitter registry key is already missing. That happens when an earlier test program died before putting the key back. Setup should accept that state as already stock, so that leftover state from a crashed run does not cause spurious failures.

Today the StockDirectShow constructor deletes the splitter's CLSID key under HKEY_LOCAL_MACHINE and expects RegDeleteKeyW to return ERROR_SUCCESS. The key is probably restored afterwards, once Wine's GStreamer DLL registers its filters again. If a test process crashes between the delete and that restore, the key stays gone. Every later run then trips the expectation, even though the registry is already in the wanted state.

The goal of setup is "key absent", not "deleted by me". So I will keep the status from RegDeleteKeyW and accept either ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. I won't drop the check altogether, because access or other errors should still show. Streaming the status into the expectation makes an unexpected code readable in the failure output. I'll add a short comment explaining why a missing key is fine. The restoring side probably needs no change, since re-registering creates the key either way. I only need to confirm that.